Printers found over WSD are known only by the host they answered from. Some devices answer from a different port each time, so the same printer turns up as a new entry on every scan, and any choices the user made for it are lost. Each WSD printer should keep one identity across scans, based on what the device reports about itself. Printers already saved under the old identity must still be recognised as the same printer. The printer name that the device reports should also be tidied the same way as other text received from network peers before it is shown.

Right now `requestMetadata` captures only `weak` and `host` in the completion callback. `parseMetadata` then calls `setPublicId(host)`. The title is built from the device's maker and model strings and stored exactly as received. `host` is the place the probe answer came from, so the identity changes whenever the device answers from another port. A stored printer list then cannot match the rediscovered device to the record it already holds.

The probe match already carries `endpointAddress`, which the device sends as its own identity and which does not depend on where the answer arrives from. I'll capture it into the callback next to `host` and pass it to `parseMetadata` as a new parameter. That parameter becomes the public id. I considered deriving an id from `host` by dropping the port, but that could merge separate devices that answer from one address, and it still relies on transport details instead of on the device's own claim.

If the endpoint address is empty, the id falls back to `host` and nothing else changes. When the endpoint is present, I'll also set `host` as the former public id. The Bonjour records now handle LPD queues the same way, and `isFoundAgainAs` is probably what uses that value to carry an old stored entry over to the new identity. How the list matches on it still needs a look. For the title, I'll run the composed maker/model string through `net::PeerText::clean`. `driverForModel` reads `printer->title()`, so driver lookup will then use the cleaned title, and I want to confirm that keeps model matching intact. The `parseMetadata` declaration in the header has to take the extra parameter, and any other callers or tests of it need updating.

Tests should check four things:
- Metadata parsed with an endpoint gets that endpoint as its public id and the host as its former id.
- An empty endpoint gives the host as the public id and sets no former id.
- A stored record keyed by the old host is recognised as found again under the endpoint identity.
- A reported model name containing characters the cleaner strips comes out tidied.

The existing behaviour should also still hold: Microsoft devices are still rejected, and metadata without a model still yields nothing.